The variable-length quantity tests have drifted from the code they guard. They check the decoder twice, once through a hand-written byte source feeding the stream-style reader and once through the direct decoder that the reader actually runs for every delta and length. Meanwhile the writer's padded fast-path encoder is never checked against the expected minimal encodings. I want this test to cover the decoder the reader uses and both encoders the library ships, and nothing else, so a wrong byte on either side is caught. The file's header comment should describe what the file actually covers.

Right now the decoding test builds a table of cases and runs each one through two paths. The first path is an `ArraySource`, a local `smf::ByteSource` that copies out up to `n` bytes per `take()` and records its position. It goes through `smf::readVarLen`, and the test checks the boolean result, the position reached and the value. The second path calls `smf::decodeVarLen` on the raw bytes and checks the returned `VarLenStatus`, the `used` count and the value. The encoding test checks `encodeVarLen` and `varLenSize` against a table of minimal encodings. The writer's padded encoder is not touched at all.

The decoder the reader runs is `decodeVarLen`, so that is the one whose boundaries matter. The byte-source route mostly tests the adapter I wrote inside the test, and it duplicates the decoder's cases. Keeping it means keeping a fake `take()`/`lastTaken()` implementation in sync with an interface the parse path probably no longer leans on for these quantities. Before I drop it, I need to look at whether anything in the library or other tests still calls `readVarLen` or needs `ByteSource` exercised. If something does, that coverage belongs near that caller, not here.

So I am collapsing the test to the direct decoder only. I'll fold the case struct into an anonymous local type inside the test, since nothing else uses it, and drop the namespace block with it. The cases stay as they are. They cover 0, 127 with a trailing byte that must be left alone, 128, the four-byte maximum, an over-long quantity, a cut-off `0x81`, and empty input. The expected `consumed` is checked on failure too, and that is the subtle part: a truncated `0x81` reports one byte used and empty input reports zero. I seed `value` with `0xDEAD` and `used` with 99 so a decoder that forgets to write `used` on a failure path still shows up. `SCOPED_TRACE` becomes a streamed `PrintToString` of the bytes on each expectation. That keeps the failing input in the message without the scope object.

On the encoding side, the gap is the padded encoder the writer uses on its fast path. It gets the same table: it must return the minimal length, and the first that-many bytes must equal the expected encoding. I compare only the prefix, because a padded encoder may write into all four bytes of its buffer. What lies past the returned length is not part of the contract, so the test should not pin it. Both output buffers are four bytes, which fits the largest valid quantity. `varLenSize` keeps its per-case check, and there is the separate check that `0xFFFFFFFF` reports four.

The file's leading comment currently promises big-endian reads and conversions too. After this the file is about variable-length quantities, decoded and encoded, so I'll reword it to say exactly that. I'll also add short comments on each test naming which decoder or encoders it covers. If big-endian helpers still need tests, they should have a home; I'll check that they are covered elsewhere rather than assume it.

What the tests should pin down: for every boundary case, the status, the exact count of bytes consumed on success and failure alike, and the value on success. For every encoded value, both encoders produce the identical minimal bytes and report the same length as `varLenSize`. That makes the plain encoder and the writer's padded one a matched pair, so a divergence between them fails here rather than surfacing as a corrupted delta in a written file.